chgu-cli cannot store a change date the way the 更改 button in the window does, so the date only ever comes from what is already stored. `chgu-cli --save-change-date DATE` should store it, alone or before a statistics run. A run should also be able to take `--change-date DATE` for itself without storing it. When the default year lies past the year tables, the run should say which year's tables it counts with rather than falling back silently, as kova-cli now does.

Today main asks ChooseTableYear for a plain u16string TableYear from the options, the system change-date store and today's date. It never writes to the store, and always requires statistics before reading input. I want to keep the store in a local so the same object serves both the save and the later read. SaveChangeDate runs first and probably does nothing when no date was given. If it fails, the run fails with one message before any input is read. When the statistics list is empty the run has only saved a date, so it returns 0 without reading input. ChooseTableYear now also needs the year tables, so it can tell when the default falls past them. It returns a TableYearChoice carrying TableYear and an optional notice, the same shape kova-cli uses.

The notice goes through the new ::cli::Notify, and only after Print returns 0. A failed run then still has its error as the single stderr line. Tests should cover several cases: a save-only run that reads no input, a failed save that stops the run, a notice printed only for a defaulted year past the tables and only after a successful report, and none when a year is given. How the parser checks that statistics may be missing only when a date is saved still needs a look.